The Scanner constructor runs once per document. Every time, it builds a pointer-to-index map over all of the request's search strings, even when no string has a parent variant. Most searches have no variants, so this per-document work is wasted. It should be skipped when it is not needed, while parent resolution for searches that do have variants stays exactly as it is.

Right now the constructor sizes states_, fills parent_ with -1, and then always fills the indexOf map from request.strings. After that it walks every string, and for each one with a non-null parent it looks the parent up in indexOf. When no string has a parent, the map is filled and never read, so each document pays for hashing and allocation that does nothing. I'll compute a parented flag first with std::any_of over the strings. I'll guard the map fill with it, and also add it to the loop condition. The other option is to return early, but I want to keep any constructor code after this block running. When the flag is false, parent_ still ends up all -1, the same as the loop would leave it. std::any_of needs <algorithm>, which probably still needs a check. A test should confirm that parent_ stays all -1 with no variants, and that variant resolution, including a parent that is missing from the list, behaves as before.